The table window shows English only. The notice about a damaged settings file and the sound button's tooltip are built from fixed English text, so they cannot be translated. Beyond those two, there is no way to pick a display language and have it stick. Players should be able to choose a language from the menu, have that choice saved with their other settings, and see it restored and ticked the next time the table opens. This matters because the table is meant for players who do not read English.

Two strings in this file are English-only. When the settings file cannot be read, loadinifile joins std::string pieces into one sentence: the failure text, "The settings start on their defaults.", and a tail that either says the file was left in place or gives the path it was kept under. That whole sentence then goes to addlinetochat. Separately, showSoundChoice sets the sound button's tooltip with QStringLiteral, which the translation tools never pick up.

For the notice, I will wrap each piece in tr() and fill in the failure text and the tail with %1 and %2 placeholders, and the path with the tail's own %1. I won't keep building the sentence from fragments glued in English order, because then a translator cannot reorder them. The failure text stays untranslated, since it arrives as a std::string from the store code. The kept path also goes in as a plain argument. The two tooltip strings just need tr().

Remembering the language belongs in applySettings, since that already pushes m_settings onto the UI. I will take m_settings.language and tick whichever QAction has an object name starting with "Language_" and whose data() matches it. I will call language::apply only when language::chosen() differs, so that reapplying settings does not fire a LanguageChange every time. A test should load settings with a language set and check three things: the matching menu entry is checked, the others are not, and a second applySettings does not swap translators again. These strings are fixed once, so refreshing them on a language change probably has to happen wherever they are set. Other widgets probably get captions that rebuild on LanguageChange, and the language-menu entries themselves still need building somewhere.